Songs can now carry embedded pictures in their markup, but the recording surface used to check printed output has no way to note one. So a test cannot confirm that a picture was drawn, where it was drawn, or at what size. Picture draws should be recorded like other drawing operations.

RecordingSurface keeps a list of Op entries for text, lines, boxes, filled boxes, circles and page events. Tests read that list to check what a print pass would draw. The Surface interface is gaining a DrawImage override, and the markup renderer will call it for picture runs. So the recorder needs an Image op kind and a DrawImage implementation, or it won't satisfy the interface. It would also lose those draws.

Storing the QImage itself in Op would make comparisons awkward. Op already has a Text field, so I'll reuse it and put the image's pixel size there as "WxH". That lets a test confirm the right picture arrived without comparing pixel data. X1..Y2 hold the target rectangle as given. The current position moves to the second corner, as Box does elsewhere.

A test should check three things: the rectangle, the size string, and that the following text starts where the picture ended. It should also check that a picture whose source file has vanished shows up as a Box, not an Image.